Printing a table from a query-backed model loses rows. Models that fetch data on demand, such as a query model over a large result, hold only the first batch until more is requested, so a plain table print of a 600-row query can end early and miss the last rows. The table printout should contain every row the query returns, read from the model itself. The preview should still be able to lay the whole table out again on other paper, such as A5.

PrintDataSetTable takes a model pointer and builds a report document, and ModelDataSet::fromModel wraps a model as a row source. A QSqlQueryModel does not load its whole result at once. Until fetchMore is called, rowCount reports only what has been fetched so far, and canFetchMore stays true. If the data set or the table printer trusts rowCount as it stands, the output is cut short. The fix is probably to fetch until canFetchMore is false before counting or reading rows, but I still need to check where each of the two paths reads the row count.

The preview's relayout callback matters here too. It rebuilds the document for other paper later, so it has to read from the same fully loaded data, not from a partial snapshot. The relayout on A5 should give more pages than the original and still include the last row.

The test needs a query longer than one fetch batch, so I generate 600 rows with a recursive CTE on the main connection. I assert that canFetchMore is true before anything runs, which proves the test exercises the on-demand path. Then I check that fromModel reports 600 rows and that row 599 holds "x600". I print the table and check that the previewed text contains "x600". Finally I relayout on A5 and check a paper size of 148 by 210, a higher page count, and that "x600" is still present. The test needs the QSqlError and QSqlQueryModel includes.